Avatar events go out by casting the payload's address to an integer, with a trailing zero argument. Nothing checks that the payload matches the event's code, and several sites send bare word arrays. Broadcasts should carry typed payloads, checked when compiled, so a mismatch cannot go unnoticed.

Right now SkillTimes builds an AvCharSkillTimesEvent and calls FrBroadcast(kAvEventSkillTimes, uintptr_t(&e), 0). The event code and the payload have no link the compiler can see. Other senders are looser still: they pass two-word uint32_t arrays, or they go through local Broadcast helpers, one of which packs an initializer_list into a fixed four-word buffer. A receiver that reads the wrong layout fails silently. I want each event constant to name its payload type. Then FrBroadcast(code, &payload) is checked against that type, and FrBroadcast(code) with no argument covers events like kAvEventObservedRisen.

In this file I only swap the include to the typed header and drop the cast and the zero. The other sites need small named structs in place of the word arrays, and the local Broadcast wrappers go. The constants become objects with a .code member, so tests that fire raw codes use that member. A test should confirm that a listener gets the skill id and both times unchanged. I should still check that every receiver reads the same struct layout it did before.